Restoring Solr index metadata reads the whole metadata file into memory, however large it is. A file that is huge, or that keeps growing, can exhaust memory before the index ever gets to refuse it. Oversized files should instead fail early with a clear error that gives the file, the limit and the size. Real metadata is nowhere near that big.

Today CSolrIndexApi::UpdateMetadata calls readRegularFile, which opens the path without following a final link and appends 4096-byte reads to a string until EOF. Nothing bounds how much it takes. The header comment promises only that the file is read whole and that the call fails when the file can't be read or the index refuses it. I want a cap that lives in the header, a 64 MiB kMostMetadataBytes, next to the API it governs, with the comment saying that larger files fail because no metadata the index writes comes near that size.

Checking the size after reading would be too late, so readRegularFile gets a `most` bound. It fstats first and refuses with EFBIG. Then, while reading in larger pieces, it refuses again once the data read would pass the bound, which covers a file that grows meanwhile. It reports the size it saw. UpdateMetadata maps EFBIG to kErrorInvalidData with the size in the message, not the file-not-found error. The header needs cstdint for uint64_t. Tests should pin both paths: a file over the limit from the start, and one that grows past it during the read.